When the program starts, it does not return to where the browsing history left off. A history file that fails to load is left as it is instead of starting fresh. Going back or forward also jumps straight onto the entry's tree node rather than showing the entry within its folder's list. Startup should show the history's current place, and history steps should land on the entry's row in its folder.

Right now `Start` calls `history_.LoadHistory()` and ignores what it returns. The `go_to_entry` hook only calls `SelectNode(id)` for ids of 0 or more. `SelectNode` walks the entry's full path, including its own name, down the tree. So a history step always selects the entry's own node. Nothing shows the folder that holds it, and nothing moves to the current place at startup. I'll check the `LoadResult` and call `ResetHistory` unless it is `Loaded`. I'll defer the first move to the first `showEvent`, guarded by `started_`, because the tree has to be visible before selection and expansion mean anything. That move calls `history_.Step(0)` and then refreshes the commands.

To show a place as a row in its folder, I'm splitting out `SelectPath`, which walks a path from the catalog node, expanding each node before it descends. `SelectNode` becomes a thin wrapper around it. `go_to_entry` stores `pending_entry_`. It selects the catalog when `EntryOf(id)` is 0 (probably a top-level medium) and otherwise selects the entry's containing path. The `open_selected_row` hook then enters the node itself and puts focus on the tree. The path walk must step over multi-byte CP932 characters with `CharLen` so a trail byte equal to a backslash is never taken as a separator.

Tests should cover four cases: restart returns to the last place, a damaged history resets, stepping to a file selects its folder, and stepping to a folder opens it.